When I trash a file from one of the file lists, the File Types dialog drops it from the list of that type's largest files. The type's totals still count it, though, so its size and count stay inflated until I rescan. The type rows should stop counting a trashed file right away, and never subtract the same file twice.

Today CMainFrame calls m_fileTypes->Files()->ForgetFile(path) in two places. One is when the dialog opens, replaying m_trashedFromLists. The other is in OnListFileTrashed. Both only touch the LargestFilesList, and FileTypesModel keeps its tallies. I want one dialog method to do both jobs, so the main frame calls that instead. The model needs an extension and a byte count, but the dialog only has the path. The one place the byte size is known by path is m_stats->Largest().Sorted(). A trashed file outside that set can't be subtracted, and the next scan recounts it anyway. The extension comes from FileTypeTally::ExtensionOf applied to the file name. NameOfPath is currently a private helper in LargestFilesList, so I move it into PathRules to share it and cover it in the PathRules test.

One path can arrive more than once. The open-time replay and a later signal could both deliver it, so I keep an m_trashed set and subtract only on first insertion. SetStats clears that set, because a new scan starts fresh. With no stats there is nothing to subtract. A test should check that the path forms, a bare name and one with a folder, split into the right name.